Completing a list of objects currently splits the elements into ranges and hands all but one range to the worker pool. Each element's fields usually just read members of records the list resolver already holds, so the hand-over costs more than it saves. Large lists then run slower and occupy pool threads. Object-list elements should complete one after another on the task that resolved the list. Concurrency should stay where it pays off, namely several root fields of a query that call resolvers.

Today CompleteList, when parallel and given more than one composite, non-built-in element, splits the elements into chunks. There are up to Pool().Size() + 1 chunks, all but the first queued through ForkJoin::RunEach, which pushes them with WorkerPool::PushAll: one lock, then notify_one or notify_all. Each element is written into its own buffer and the buffers are stitched together afterwards. For elements whose fields are mostly member reads, the extra allocations, queue traffic and wake-ups cost more than the completion work itself. Once the engine drops that path, nothing calls RunEach or PushAll, so I remove both, along with the batch bookkeeping in ForkJoin.

The only remaining user of ForkJoin is ExecuteQuery for root fields. I keep Run, Wait and Finished as they are. The Item's back-pointer is named group, a holdover from the old "group" vocabulary, so I rename it to join, and I reword the comments in Loop and the header. The header comment should no longer promise that nested object lists run on the pool. ExecuteQuery can also stop allocating per-field buffers when it is not running concurrently, and write straight into the answer instead. Separately, Response::AppendJson can reserve space for the data up front. Call still sets join to nullptr. Loop's taken exchange still guards against a waiting ForkJoin having already run an item.

A test should pin down the new threading. With a pool of 4 and a query with two list root fields a and b, each list resolver should run on exactly one thread. Every element resolver under that root should see the same single thread, found by walking FieldContext parents up to the root key. The output should keep element order. The existing test on a one-thread pool with nested object lists should keep passing.